The headless live recorder and the main window each wire up their own live intake: the KISS connection, a de-framer reset on every (re)connect, SiDS forwarding, the capture-trouble notices, and the decoding of each arriving chunk. The two copies already differ in small ways, and any fix to live decoding has to be made twice. I want one shared piece that both front ends drive, so that live data is handled the same way whether it arrives in the window or in the recorder. Each front end should keep its own reporting: console lines for the recorder, and the status line and tooltip for the window.

Today `RunLiveRecorder` assembles everything itself. It owns a `KissClient` and a `KissStream` and clears the stream in its own `Connected` handler. It builds a `SidsForwarder` when `configuration.sids` is set, and hooks the forwarder's `Changed` to print new errors. It wraps the forwarder in a `SatelliteFrameSink` and, on each `DataArrival`, calls `decoder.DecodeLive` with the stream, the bytes, the capture folder, the sink and the server string. It then feeds the result through its own `CaptureTrouble`. The window repeats almost the same plumbing with `DecodeLiveChunk` and its own `liveStream_`, `forwarder_` and `captureTrouble_`. That duplication is the whole problem.

I'll move the client, the stream, the forwarder, the capture-trouble tracking and the per-chunk decode into a QObject that both sides own. It resets the stream on `Connected` itself and emits one arrival signal carrying the `LiveArrival` and the capture news. I'm not simply extending `BatchDecoder::DecodeLive`, because the window has no `BatchDecoder`. What the two sides share is a `DecodeView` plus a log style, so the recorder gets its view from `decoder.LiveRows(server)` and uses `kDecodeLog`. After each arrival the recorder calls `decoder.Count(arrival)` so its totals still add up. Those two members on `BatchDecoder` still need checking or adding. The recorder keeps only what is its own: setting the remote and the reconnect policy on the shared client, and printing "connected to", failures, SiDS errors and capture news.

Edge cases. The forwarding-status handler dereferences the optional that `forwarding()` returns. That is fine, because the change signal is only ever hooked to an existing forwarder. Calling configure before connecting that handler is harmless, since no status change can fire before the event loop runs. The stream reset is connected in the session's constructor, so it runs before the recorder's "connected" message. `QuitOnSignals` now gets the session instead of the client, and I need to confirm it accepts any QObject.

The window changes in step. Its `Winsock1` becomes a reference to the session's client, `ApplyConfiguration` configures the session, and `ShowForwarding` and `Winsock_State` read the session's forwarding status. `Winsock1_DataArrival` now receives the arrival after decoding. Because of that, the "following" check for the scroll bar must compare against `packetCount - arrival.stored` instead of being taken before the decode. `liveStream()` forwards to the session's stream. Tests should pin down several things: a reconnect starts a fresh de-framer; a frame split across chunks still decodes; satellite frames reach the forwarder when one is configured; the capture-trouble news arrives once with the arrival; and the recorder's counts match what it counted before.